Reading the contacts from a large iOS address book backup takes far too long. For every postal address, messaging handle or social profile, the reader looks up that entry's parts in the database separately, and it builds every contact one after another on a single thread. Contacts with many addresses make this much worse. I want large address books read in a fraction of the time. The result must stay exactly the same: the same contacts, values, labels, images and address parts, in the same order, with the same scan notifications posted for each contact.

Today `read` works like this. It runs `kPeopleQuery` to collect every person. It then reads all of abmultivalue once into an unordered_map of per-person vectors, and reads the labels. Finally it loops over the contacts: it attaches each contact's image, calls `addValues`, and posts "ScanContactInfo" or "ScanTransferContactInfo" right away. Inside `addValues`, every address, messenger or profile goes through `entryParts`, which runs the prepared `kAddressPartsQuery` with `parent_id = ?`. That is one query per multi-value. If ABMultiValueEntry has no index on parent_id, each of those queries probably walks the whole table. That is the same trap the comment above the values query already describes for record_id. Beyond that, everything is serial, even though each contact could be built on its own.

I'll fix the entry parts first, because their cost grows with the number of contacts. I'll read ABMultiValueEntry joined to its key names in one pass, ordered by parent_id and key. The rows go into a vector of (parent, key, value), lowered and trimmed the way `entryParts` does now, with NULL and empty parts dropped. A stable sort by parent then guarantees the lookup precondition even if the engine hands the rows back differently. After that, `of(uid)` is a lower_bound plus a short walk, and the structure is const and can be read from any thread. One difference to check: a multi-value's parts now come back in key order, whereas the old query had no ORDER BY. `addressOf` and `handleOf` pick parts by key name, so I don't expect any visible change. It is still worth confirming for duplicate keys, where the last one wins.

For the person values, I'd rather not keep a map of vectors. The values will be read in parts side by side, using the project's table-parts reader (`tableparts::read` on "abmultivalue"). So I'll keep one flat vector of Value in table order, plus a sorted vector of (person, index) pairs. Sorting the pairs keeps each person's values in table order, because the index breaks ties. `of` fills a caller-owned vector of pointers. `addValues` moves strings out of them, which is acceptable only because each person's values are taken by the one thread that builds that person. `property` becomes a plain `long long` defaulting to 0, since `value_or(0)` was the only way it was ever used. Rows without a whole-number record_id are still skipped.

The people themselves are also read through the table-parts reader. Each part gets its own maker, which holds its own scratch vector of pointers. Each maker builds the contact, attaches the image from the read-only `imageByRow`, and adds its values against the const labels and entry parts. The sink appends contacts in row order. I'm dropping DISTINCT because Rowid is among the columns, so rows are already distinct.

Posting moves to after all building is done. The notification center probably should not be called from the worker threads, and the order of posts stays the order of the rows from `first` on. The labels, entry parts and values live in their own block, so their memory is freed before the posting.

Tests should check that a book with more people than one part holds gives the same contacts, values and address parts in the same order as before. They should also cover a person with no values, a multi-value with no entry parts (it still yields nothing), a multi-value whose parts are out of key order in the table, and values with a NULL record_id. Finally, they should check that the notifications are posted once per contact in row order.